Only one arc-command form can be written today, fixed-format with a centre and an end point. We also need to write arc commands in the other common forms: centre plus sweep angle with an optional direction flag, radius with start and sweep angles, and end point with I/J centre offsets. Each dialect puts different separators and terminators around the same values.

Right now the file has FixedArcLine, which builds a line from kFixedArcWord and formats doubles into a char buffer. That fits one dialect only, and there is no general way to write the other arc shapes. The differences between dialects are mostly the command word, the separator between numbers, the terminator, and whether a flag or I/J letters appear. The numbers themselves can be formatted once by the caller. So I plan three small builders that take already-formatted string_view pieces and join them: CentreAngleLine (word, space, cx, cy, sweep, then "1" if the flag is set), RadiusAnglesLine (radius, start, sweep), and EndCentreLine (prefix before X, ex and ey, then I and J). The other way would be to keep adding one double-taking function per dialect like FixedArcLine, but that would repeat the number formatting in each one.

Edge cases: when the flag is false, no trailing separator should be written. EndCentreLine adds no space after the word; any spacing comes only from beforeX, so callers must pass it. The call sites that pick a form still need a look. Tests should pin exact strings for each form, with the flag both on and off, and with empty and non-empty separators and terminators.